At startup the application loads spreadsheet and archive libraries (xlsxwriter, freexl, zip) that only later windows use, so the login pays their load cost. They should load only when a window actually needs them, and a test should enforce this.

The test starts the installed binary, waits until it is showing the login, checks the database and that za_di.lock exists in the prefix, and then kills the process. Nothing in it checks which shared objects the process has mapped. That is why libxlsxwriter, libfreexl and libzip can come in through direct linking, or through an early dlopen, and make the start slower with no test noticing. The other files probably need to resolve those libraries at runtime, for example with QLibrary or dlopen when an export or import window opens, in place of linking them into the main binary. I still need to look at how the build links them.

I want the test to pin down what the user experiences, which is that the libraries are not loaded while the login is shown. So I read /proc/<pid>/maps of the live process before killing it, and check for each library name with a leading slash so that similar names do not match. Using QVERIFY2 with the library name makes a failure report exactly which one was loaded. This only works on Linux, but the test already relies on a running process.